The demo harness always starts an Xvfb display and launches suite programs with no command-line arguments. Some runs need to skip the display, pass arguments to the launched program, or reach the running services directly. Make all three possible without breaking existing callers.

Right now DemoEnvironment::start always starts mariadb.sh, then soap.sh if withService is set, and then xvfb.sh unconditionally. Child::start builds a fixed argv that holds only the program path, so a child can never receive arguments. The Services member is private and has no accessor, so a caller cannot start an extra script or read state text. I am adding a withDisplay flag that defaults to true and an args list that defaults to empty. That keeps every current call behaving the same, so I do not have to hunt down and edit each caller.

When withDisplay is false, m_display is still read from the "xvfb.display" state text. It probably comes back empty, and that needs a look. For argv I convert each argument with toLocal8Bit into a vector of QByteArray. That vector must stay alive until execve runs, and the argv vector must end with a null pointer. A test should check that the arguments reach the child in order and that no Xvfb starts when withDisplay is false.